To point the quizdeck client at a local sandbox, people write a quizdeck.conf by hand. That is tedious, and an unknown key or a value of the wrong kind now stops the client. The client reads its configuration from the organisation's file, the user's file, or a file given with `--config`. The sandbox should be able to print a ready-made client configuration for a given port, one that names the sandbox as every server, and then exit. Its output can then be saved as quizdeck.conf or passed with `--config` without hand-editing.

The sandbox today has one mode. It parses `--port`, `--data`, `--state`, `--threads` and `--hook-token-file`, all of them pairs of flag and value. It then builds the catalog and serves. Nothing in it knows the client's configuration format. The client now lays the organisation's file, the user's file and `--config` files over one another. It rejects an unknown key or a wrong type, giving the file, line and key. So a file written by hand that is nearly right is an error, not a silent default. Having the sandbox emit the file itself removes that chance of error for anyone testing against it.

I am adding a `--print-config` switch. It is the only argument that takes no value, so the loop checks for it before the "needs a value" check that calls usage(). Combined with `--port N`, it prints the configuration to stdout and returns 0 before any catalog or socket work. That means it never binds the port and can run beside a live sandbox. I require an explicit port within 1 to 65535. A port of 0, or no `--port` at all, gets a specific message and exit code 2. Printing a file for a random port would be useless, since the client could not reach it. The usage text gains a second line for this form, and the header comment describes it.

The output is a JSON object. Its keys are ssoBase, gatewayBase, portalBase, userPortalBase and autoUpdateBase, each set to http://127.0.0.1:PORT. I write it out explicitly instead of using the "server" shorthand so the file is self-describing. The key names still need a check against what ServerConfig::apply() accepts. Building the string by hand avoids pulling a JSON library into the sandbox. The only care needed is the comma on every entry but the last. I need `<iterator>` for std::size.

A test should run `--port N --print-config` and check that it exits 0. It should parse the output as JSON and confirm every base equals the loopback URL. Ideally it should also feed the output through ServerConfig::load via `files` and expect no error. It should also confirm that omitting `--port` exits 2 with the message.